When I export G-code, the save dialog opens on the last saved path with no file name filled in. If that stored path is empty, relative or no longer exists, the dialog can start in whatever folder the program was launched from. It should open in a real folder and offer a sensible default name. The dialog should also be replaceable so tests can drive it.

Today onBtnExportClicked takes getPathSetting(PATH_SAVED_GCODE) as it is, adds a slash and hands that to QFileDialog::getSaveFileName. A relative stored value therefore gives a start path that depends on the working directory, and an empty one gives "/". The settings code is getting dialogStartFolder, which returns the stored folder only when it is absolute and still exists, and the home folder otherwise. MainWindow already uses it for imports and object saves, so I use it here too instead of checking the path a second time in this dialog. ExportDlg gets a name-proposal callback through setNameProposal. When it returns a non-empty name, I build the start path with QDir(folder).filePath, adding ".gcode". When it returns nothing, I keep the old form: folder plus slash.

A second hook, set through setSaveDialog, takes caption, start and filter, so a test can stand in for the modal dialog. Without it, Qt's dialog is used as before. An empty result still cancels. A test should check three things: the start path the hook receives when no proposal is set, the start path for a proposed name, and the home-folder fallback for a stale stored path. Who calls setNameProposal, and what name it supplies, still needs a look.